The wizard tests' web (the maker's site behind a forward proxy, plus the mirrors, each an nginx on its own loopback address) is hard-wired to port 80. The proxy listens there, forwards mirror requests to port 80, and every mirror binds 80. That ties the tests to a privileged port and clashes with the other test servers, which are moving to a shared test port. The whole web, both the site-and-proxy server and every mirror, should run at that common test port. Requests the proxy passes on should reach each mirror at the same port.

Right now the web's setup writes nginx configuration that listens on proxy_addr:80 for the site, which is the default server. It also listens on proxy_addr:80 for the mirror names, with a location that does proxy_pass http://$host. It then calls start_servers with 80 for the proxy and for each mirror, good or failing. Other test code is switching to TS_port() and TS_at() from the shared test-server support, so this web has to follow.

I'll compute the port once from TS_port() as a string and use it in every listen directive. I'll also pass TS_port() to each start_servers call. The subtle part is the proxy_pass target. Without an explicit port, http://$host makes nginx connect upstream on 80, and now that mirrors listen on the test port the proxy would miss them. So the target becomes $host plus the test port. I'm not using $http_host or the client's port here. The program talks to the proxy, so the Host header carries the mirror's name without a port, and naming the port in the directive is the reliable choice. The failing mirror still returns 503, just at the new port. The header comment should say that everything sits at the test port.

Callers have to change with this. The updater's proxy port preference must be the test port and not 80, so the wizard support needs its port option built from TS_port(). Any release metadata that names mirrors probably has to carry the port, the way the slow-lookup test now appends it. I'll check the other wz_web users. A test should pin down that an update through the proxy reaches a good mirror at the test port and still records the failing one's 503.